The profile-analysis tests carry their own helper for building a straight stretch from break points, which duplicates the shared profile setup that other test files already use. The checks of how break points are classified (states 0 to 4) are also scattered through the warning and degenerate-profile tests, so the classification rules are hard to read or extend. I want those rules gathered into one compact, data-driven test, with the warning tests left to cover only arming and warning text. Profiles should be built through the shared setup, so there is one definition of a test stretch.

Right now the test file's local Profile helper fills bpDistance, bpHeight and bpLabel for stretch 1 itself. It labels the first point "SM", the last "MT" and the rest "BP", then sets perpDistance, receiverHeight (an optional parameter that defaults to 2.0), trackHeight and receiverGroundHeight. The shared setProfile in the projects helper header already does the labelling and filling, going by its comment. So I want Profile to call setProfile(r, 1, points) and then set only the stretch-level fields from bpCount[1]. The receiver height parameter goes away, because no call passes anything but the default. I still need to confirm that the defaults or setProfile give the 2 m receiver height the picture coordinates rely on. The tests expect zmax 2 at the receiver's head, so that is probably the case, but I'll check it and not assume it.

The state assertions are the other problem. ScreenStatesWarnOncePerArming checks states 1, 2 and 3, "later point overwrites", the first-"MT" cut-off and the "SK" exclusion. RidgesWithoutScreenAndPictureRounding checks state 4 and the half-to-even rounding, and DegenerateProfilesAndTheScreenFoot holds the crest-distance case. I'll turn these into a table of cases in one test, ClassificationOfTheBreakPoints. Each case has the points, the screen position and crest (0 meaning no screen), an optional label for point 2, and the expected state. The loop builds the profile, adds the screen, relabels point 2 if asked, and compares AnalyseProfile(...).state. It streams the second point's height so a failing case can be found.

A table of profiles needs a stored container. An initializer_list member in a struct array would point at a backing array whose lifetime I don't want to think about, and the helpers can't take it from a stored vector anyway. So setProfile and Profile both take a const std::vector of pairs. Existing calls like Profile({{0,0},{100,0}}) still compile because braced lists convert to the vector, and the other header no longer needs the initializer_list include. I keep the warning logic in its own test instead of adding warning columns to the table. The arming sequence is stateful across calls, and a table would hide that order.

Edge cases belong in the table as ordinary rows. With 1.25 m at 50 m, the point rounds to Y 98 and the line source–receiver is 97.5, which rounds to 98, so it is not above. 1.26 m gives state 4. A later point overwrites an earlier state in both directions, points after the first "MT" and "SK" points are never counted, and a high point at the crest's own distance gives state 0, because the crest–receiver line has no slope there. The picture assertions stay as direct checks after the loop: Ys 135, Yr 60, Y[2] 98, empty screen texts, and for the crest-distance profile Xb 550 with screenCuts true.

What remains in the warning test is the arming behaviour. State 1 warns with its full text. State 2 doesn't warn while disarmed, dropping back to 0 re-arms it, and then it warns with ProfileWarningText(2). I check the state-3 text directly through ProfileWarningText(3), since the state itself is now covered by the table. The no-screen ridge moves here: ProfileState becomes 4, no warning is due, and WarningArmed is cleared. In EffectiveScreenHeights I keep only the factor-0 check and note Ls1 = 2.18 in its comment.

The degenerate test starts directly with the zero-distance profile, so its first declarations of r and a move there.